ShowMessage and SetMessageHandler cannot be reached when the library is built as a shared library, because their declarations carry no export marking and so the symbols stay hidden. Programs that link to the shared build must be able to show messages and install their own message handler.

Today this header declares ShowMessage and SetMessageHandler as plain namespace functions. When the library is built shared with hidden default visibility, or as a DLL on Windows, these symbols probably do not leave the library, and a host application fails to link. The same holds across the public surface: TComponent, TMemDataSet, TBitmap, the QR functions and others need the same marking. So I am applying the project's export macro, KORVEL_EXPORT from rtl/Export.h, to each declaration clients use. I am not changing the default visibility or adding a linker export list, because a per-symbol macro keeps the public API explicit.

Here I include rtl/Export.h and prefix both function declarations. TMessageHandler is only a std::function alias and needs no marking. TScopedMessageHandler is a class whose out-of-line members would also need exporting. Whether it is header-only still needs a look. A test should link a small program against the shared build and call SetMessageHandler and then ShowMessage, checking that the installed handler receives the text.